The scoring tests that check what debug mode draws, the score texts, the pitch rectangles, the lane lines and the selection circles, skip on any machine without a display. The overlay keeps real SFML texts and shapes, so these checks never run on headless builds and drawing regressions go unnoticed there. The overlay's queues should hold plain data that a test can read with no window or graphics context. These two scoring tests should then run everywhere and still pin the same positions, sizes, colours and strings they check today.

Both scoring tests, AfterATryTheScoreShowsFromTheNextFrame and DebugModeAddsLanesSelectionsAndTheLineToTheNearestTeammate, start with TRYZONE_REQUIRE_DISPLAY_OR_SKIP. That is because DebugOverlay queues sf::Text, sf::RectangleShape, sf::CircleShape and a DebugLine built from two sf::Vertex. To build and read those the tests need live SFML graphics objects, and the texts probably need a loaded font. Without a display these tests skip, so the pitch layout and debug marks go unchecked on headless runs.

The overlay is moving to a plain, SFML-free description of each queued item: a shape record with a kind, an x and y, a second pair x2 and y2, a colour, an outline colour, a thickness and a point count, plus a plain colour type that sf::Color converts into through ToPicture. DrawCircle already sets x2 to the radius and keeps the filled circle's white default outline. DrawLine puts both end points in the record, and DrawRectangle sets the kind and colour for filled rectangles. Texts become records too, and their string comes back through overlay.TextOf(shape, layer). So my job in this file is to move the assertions onto those fields and drop the display guard from both tests.

Another option is to keep the SFML types and spin up a hidden render context in the tests. That still depends on the environment and is the very thing the guard works around. Reading plain fields is also more exact than SFML getters: the old overlay test had to use EXPECT_NEAR on a polygon's global bounds, and now the radius and thickness can be compared directly.

Each check needs the right field. For rectangles x and y hold the position and x2 and y2 the size, so the field of play is (128, 0) with size (1024, 720) and colour {112, 189, 26, 255}. The in-goal at index 2 sits at x 1152, and the try line at index 3 keeps EXPECT_FLOAT_EQ on x 124.8 and width 6.4. For lines the two pairs are the end points, and one colour stands where the old check read the first vertex. For circles x2 is the radius: 10 for the magenta selection, 5 for the black one. For texts x and y are the position. In the player test a state label carries (0.5, 0.5) in x2 and y2, which looks like its origin, so for the blue score text I pin x2 at 0 to show it is not centred. The red fill colour check stays on text 1, as before.

To read strings I use a small lambda, text(i), that calls TextOf on the foreground layer. That matters after overlay.Clear() and the second Update, when the first text must read "Score Rouge : 1". The lambda indexes foregroundTexts again on each call, so it sees the refilled queue. Colour literals need parentheses inside EXPECT_EQ because the braces hold commas.

Other test files follow the same move: ExpectLine in the overlay tests now takes a shape record and also checks its kind, and the player test drops its guard too. I still need to confirm that ToPicture and the record type reach this test's includes through the overlay header. The tests should pin positions, sizes, radii, colours and strings for each index, so a change to draw order or layout fails without a display.